Message payloads now reach the owner as the raw bytes that came over the wire, not as decoded text. The scripted test client still delivers only text, so tests cannot feed it payloads that are not valid UTF-8. It should accept both raw bytes and plain text, so existing text-based tests keep working unchanged.

Right now `deliver` and `deliverDeferred` take the payload as a `QString` and pass it straight to `OnMsg`, or to `OnDeferredMsg` or the `OnMsg` fallback. The owner's handlers now take a `const QByteArray&` payload, so this fake no longer fits them. It also has no way to hand over stray bytes, a leading byte order mark or lone surrogate encodings. Stray bytes and lone surrogate encodings are exactly the inputs the router's strict UTF-8 check is meant to refuse, and tests need to send them. I'll make the byte-array form the real entry point and keep a `QString` overload that calls `toUtf8()` and forwards. That way tests that pass text still read naturally, and any text arrives as the UTF-8 the real receiver would see.

Call sites that pass bare string literals probably need a look, since a literal may convert to either overload. A test should check that bytes given to either entry point reach the handler unchanged, and that a text payload arrives as its UTF-8 encoding.